On a display scaled above 100%, the magnifier's picture is blurry. The paint box's image is sized in logical pixels and then stretched onto a screen with more physical pixels, so the magnified screen pixels come out as smeared, uneven blocks instead of crisp squares. Moving the window to a monitor with a different scale has the same effect. The magnifier should put its picture on the screen pixel for pixel at any scale, and it should stay sharp after the window moves between monitors of different scales.

Right now PaintBox::resizeEvent makes m_image at size(), which is in logical pixels, with no device pixel ratio. TForm1::FormResize gives CaptureBitmap the same logical size and takes CaptureWidth and CaptureHeight from it. At a ratio of 1.5, for example, Qt scales the whole image up when it paints, so one zoomed screen pixel no longer covers a whole number of display pixels. A second problem is that resizeEvent does not fire when the window only changes monitors. In that case the ratio changes but the logical size stays the same, so nothing rebuilds the image.

My plan is to size the image as the widget's size times devicePixelRatioF(), rounded up with qCeil so no edge pixel is lost, and to set the image's device pixel ratio to match. Qt then draws it 1:1. This goes into one PaintBox function, fitImage, which rebuilds the image only when the pixel size or the ratio differs from what it has, and returns true when it rebuilds. resizeEvent calls it. FormResize calls it too, sizes CaptureBitmap from the image's real pixel size rather than PaintBox1->size(), and resets m_lastCursorPos whenever the image was rebuilt. That reset matters because a fresh image holds only the background fill, and without it an unmoved cursor would skip the redraw. To catch monitor changes without a resize, MagnifierPass calls FormResize at the start of every pass. The early return in fitImage keeps this cheap.

Tests need the expected magnifier picture to have qCeil(173 × ratio) by qCeil(109 × ratio) pixels. They should check that each screen pixel maps to whole picture pixels at a ratio other than 1, and that a change of ratio alone causes a rebuild and a redraw.